On exFAT, restoring a deleted file that is listed as fragmented currently succeeds. The caller then treats a guessed reconstruction as a complete recovery. The restore should still write out its best guess but report failure with a file-corrupt error, so callers can keep the output as a partial result.

The exFAT test loops over every deleted file and checks its listed state. A file whose row "shows" fragmented is already expected to be listed as KOLVEX_STATE_PARTIAL. It then goes through the same ASSERT_TRUE(RestoreErasedFile) path as intact files, so a partial guess passes as a clean restore. Going by the NTFS side of this work, where restore computes whether the state restores whole and sets KOLVEX_ERROR_FILE_CORRUPT after writing, exFAT restore should probably do the same. One case stays open: GetFileVolumeRanges does a dry-run restore. It must keep working for these files by accepting the corrupt error rather than returning -1.

For the test, the fragmented rows need their own branch. RestoreErasedFile must return false and KolvexGetLastError must equal KOLVEX_ERROR_FILE_CORRUPT. The target's MD5 must still match the expected MD5, which proves the guess is fully written. That branch skips the timestamp checks meant for whole restores.